The test file keeps its own private helper for single-quoting strings for a shell command line. Other tests that launch the velda program need the same quoting. The wanted outcome is one shared, reusable quoting helper in the test support code, so every test quotes arguments the same way.

Right now the test keeps a local `shellQuoted` in its anonymous namespace. It wraps the text in single quotes and turns each embedded single quote into the sequence that closes the quote, adds an escaped quote, and reopens it. It is probably used to build the command line that runs `kProgram`, which is VELDA_PROGRAM_DIR plus "velda". Any other test that shells out has to copy this code, and copies drift apart. So I am moving the function into a support header next to `folder_bytes.h` and `temp_folder.h`, in the `testing` namespace. Here I pull it in with `using testing::shellQuoted`, like `filesBelow` and `TempFolder`, so the call sites stay the same.

The shared version has to keep the exact same behaviour, including the empty string giving two quotes. A small test for the helper should cover plain text, text with spaces, embedded single quotes and the empty string. The build rules for the test support library probably also need to list the new header.